The POSIX profile functions treat every INI file as GBK bytes. A file that starts with a UTF-8 or UTF-16 byte-order mark therefore reads wrongly, and a write garbles it. Such files should be read and written in their own encoding and keep that encoding on disk. Text that code page 936 cannot hold should come out as '?', the same as through the Windows ANSI functions. A UTF-16 file that does not decode cleanly should still be readable, with bad units as U+FFFD, but it must never be rewritten, because the rewrite would not match the original bytes.

Today both read and write in PosixProfile load the raw bytes and hand them straight to ini::findValue and ini::withValue with GBK-converted names. A UTF-16 file with a BOM looks like noise to that path, so a key is never found. A write then splices GBK bytes into the UTF-16 stream. The fix is to decode the file first and record its encoding. Unicode files get edited as UTF-8 text, which is why the ini functions are gaining an Encoding parameter. The result is encoded back to the file's encoding. Converting UTF-16 straight to GBK and reusing the old path would lose characters GBK lacks on every rewrite, so I am not doing that.

Windows' ANSI functions pass arguments through code page 936 even when the file is Unicode. So I round-trip section, key and value through toGbk and fromGbk before searching or editing. On read, the found UTF-8 value goes back through toGbk before copyOut, so buffer truncation still works on GBK characters. If the decode is not exact, for example a lone surrogate or an odd trailing byte, write refuses. Reads still work in that case.

In the test file I need std::string_literals, since the UTF-16 fixtures contain NULs. The tests should pin down three things. An unpaired high surrogate and a dangling odd byte each still read "v", the write returns false, and the bytes are unchanged. A write to a BOM-only file produces UTF-16LE with CRLF lines and '?' for U+1F600. Reading a surrogate pair yields "?".